Every registry read re-parses Wine's hive files from scratch. cRegistry::ReadValue loads the store file and then, when the value isn't there, reloads the prefix's user.reg or system.reg. These hives can run to megabytes, and start-up reads dozens of values, so the same large files are parsed over and over. Reads should stop paying that cost when nothing has changed. They must still reflect the files as they are on disk right now: if Wine or anything else rewrites a hive between two reads, the next read has to see the new value.

Today ReadValue calls load() on the store file for every read. On a miss it builds a second WineRegistryFile from user.reg (for HKEY_CURRENT_USER) or system.reg (for HKEY_LOCAL_MACHINE, and for HKEY_CLASSES_ROOT under Software\Classes). The header promises that the object holds no state between calls, which is why the results are always current. It is also why each call costs a full parse of the hive. The cure is to keep parsed files around, but only as long as the file on disk is provably the same. I'll key a cache on path and store a FileStamp (size and times) next to the parsed file. On each access I take a fresh stamp and re-parse if it differs. A cache with no invalidation, or one cleared by hand, would break the current guarantee, and nothing tells us when Wine writes its hives.

The cache lives in a mutable std::map<QString, std::shared_ptr<CachedHive>> because ReadValue is const. CachedHive is only declared in the header so that it stays private. hive() returns a reference into the cached entry, so `found` points into storage the map keeps alive. That is fine within one call, but no pointer should be held across calls that might replace the entry. A missing or unreadable file gets a stamp like anything else, and load() presumably yields an empty file, so it reads as the marker just as before. An empty m_storeFile now skips the lookup entirely rather than loading an empty path. Writes to the store go through atomicfile, so they should change the stamp. Whether FileStamp's resolution catches a rewrite of the same size within one timestamp tick still needs a look. The header comment has to be rewritten, since the object is no longer stateless.

The test should read a value from user.reg, rewrite that hive on disk with a different DWORD, and check that the next read returns the new value. That pins down that the cache never hides an external change. The existing assertion that Wine's file is never written must still hold.